The history list's plain fill ("更新") has to list every page of the chosen scope without any search. Today it cannot run on the background search worker, because an empty search text is refused. With many pages, filling on the main loop would stall the UI.

Right now CHistorySearchWorker::Start returns false when a search is already running or when request.text is empty. The worker loop also keeps a page only if MatchHistoryEntry accepts it. Because of that, the plain fill can't use the worker at all, even though it has the same needs: it walks the same scope, can hit just as many pages, and should post rows in batches, format dates, and stop when asked. I'll add an explicit everyPage flag to HistorySearchRequest rather than treating empty text as "match all". An empty text should keep meaning "nothing starts" for a real search, so a stray empty query doesn't dump the whole history.

With the flag set, Start accepts an empty text, and the match test is short-circuited. Each record still gets its dateText and goes through the same batching. The header comment on Start has to explain the new exception. The test should run an everyPage request with an empty text over a scope and check that exactly the pages in that scope come back, newest first. The first row should have zero places and a non-empty date text.